Text lookups in the startup code still use bare integers (101, 102, 103, 105, 106, 107), and the serial line setup repeats its own literal values ("9600,N,8,1", threshold 1, input length 10, handshaking 0). Anyone reading the code has to cross-reference the string table to learn what a number means, and a typo produces a runtime lookup failure instead of a compile error. String lookups should name which text they want, and the reader line's parameters should be defined once and shared rather than hard-coded here.

Right now `Form_Load` builds its menu captions from a table of menu-name/int pairs and passes each int to `StringTable::text`. It then configures the comm control with literal settings: `setSettings("9600,N,8,1")`, `setRThreshold(1)`, `setInputLen(10)`, `setHandshaking(0)`. The integer IDs are a problem because nothing ties 103 to "Setup". The gap at 104 shows that an off-by-one slips through until it hits the table at run time.

`StringTable::text` is moving to take a `StringId` enum, so this file has to switch to named values like `StringId::MenuFile` and `StringId::MenuPort`. Its menu pair type becomes `std::pair<const char *, StringId>`. The same goes for the about and properties dialogs and `ReadingDecoder`. A strongly typed enum is better than named int constants because a plain int no longer converts to it implicitly. The compiler therefore catches leftover numeric calls, and tests that need raw IDs must say `StringId(id)` on purpose.

For the line setup, I'll have the values come from `ReaderLine::settings()` and constants such as `kRThreshold`, `kInputLen` and `kHandshaking`, which makes this file include `link/readerline.h`. `setDTREnable(false)` stays as it is. Some headers have moved, so `pendingfailure.h` and `prompter.h` now come from `common/`.

Tests should check that every named ID still maps to its English and French text. They should also check that IDs outside the table still fail with `UnknownString`. A negative int has no obvious meaning once the ID is the enum, so I'll replace that case with 65535 as the largest probe. The reader line values should still be 9600,N,8,1 / 1 / 10 / 0 once moved.